Windows also reserves CONIN$ and CONOUT$, and COM or LPT followed by a superscript 1, 2 or 3, as device names, but our reserved-name check misses them. A mod named like that can still produce a folder or file Windows won't handle properly. Those names should be treated as reserved, in any letter case and with any extension. Names like CONIN or COM with a superscript 4 should stay untouched.

Today reserved_device_name takes the stem, trims trailing spaces and upper-cases ASCII letters. It then accepts CON, PRN, AUX and NUL, or a four-character stem starting with COM or LPT whose last character is 1 to 9. CONIN$ and CONOUT$ are plain ASCII, so I can add them to the exact-match list. The superscript digits are the problem: in UTF-8 each is two bytes, so a stem like "COM¹" has five bytes and fails the size check of exactly 4. Relaxing that check alone won't do, so I'll take everything after the first three bytes as a string_view and accept either a single ASCII 1 to 9 or exactly the UTF-8 encoding of ¹, ² or ³. That probably assumes the narrow literals for \u00B9 and friends come out as UTF-8, which the build should already rely on.

I'll add an early return for a stem under four characters or without a COM or LPT prefix. The case folding only touches ASCII, which is all we need, since the superscripts have no case. The header comment should list the new names. Tests through folder_name should cover COM¹, lpt².x and Com³, which must get the -mod suffix. They should also cover COM⁴ and CONIN, which must not, and CONIN$ and conout$.txt, which must.